Handing a long script's text to the background check or the autosave copies the whole text on the window's thread. On every edit that copy, or a full string replace, makes typing and checking stutter. The text should be shared cheaply, with the costly joining done on a worker.

Today the script edit keeps the followed plain text as one QString. CheckInBackground passes m_edit->PlainText() to StartCheck, which runs CheckScript on a copy, and AutosaveNow captures the same QString. FollowEdit calls QString::replace on the whole buffer and reserves extra room so that typing does not reallocate each time. The shared QString avoids a deep copy until the next edit detaches it. Then the first keystroke while a check or autosave holds the text copies the whole script on the UI thread. I want a piece-based text that is cheap to share and to edit in place, and is joined into one string only on the worker: in the check lambda and in the autosave lambda.

This window's header has to change with it. StartCheck takes the shared text. The plain field in ReadScript and in Opening becomes TextPieces, so that KeepNewText gets it unchanged. The reader wraps PlainTextOfInserted's result.

Replace has to match QString::replace exactly. The cases to pin down are an edit inside a piece, at a piece's edge, across two or three pieces, an insert longer than a piece, at the very start, at the end, and replacing the whole text. A test should cover all of these.